When a book name containing line breaks is typed or pasted into the new-book dialog with "remember as defaults" checked, the saved defaults file (cts_default.dat) can end up with an extra line that reads as a separate setting, such as a different catalog output folder. The remembered name should stay on its single line and never add or override other defaults.

The defaults file is one setting per line, read back by looking settings up by name with TCatalogBook::Value. If the name from Edit1 goes into the file with its "\r\n" intact, the text after the break becomes a line of its own. "Catalog_Output=/elsewhere" would then compete with the real output setting, and which one wins depends on the lookup. I want one place that builds these remembered lines, a TCatalogBook helper beside NewBookLines, and it should strip CR and LF from the values. Doing this once there is better than trimming in the dialog's handlers, because every way of saving the defaults then gets the same treatment. The save path in the dialog probably has to call the new helper; I still need to check where it builds its lines today.

The test pastes "秋\r\nCatalog_Output=/elsewhere" and saves with the checkbox on. It then checks that the file has exactly 6 lines and that the first line is "Catalog_name=秋Catalog_Output=/elsewhere", with the breaks simply removed. It also checks that Catalog_Output still resolves to the exe folder's 输出, so the pasted text did not redirect the output.